When a mark has an outline, a shadow or a box, the space that style takes is only counted as a single even padding: the largest reach on any side. A mark against an edge is kept away from every edge by that one amount, even on sides the style never reaches, such as the side opposite a shadow's offset. The mark should be placed by a box that holds its style exactly where the style reaches, so nothing is cut off at the picture's edge and no space is wasted.

Right now buildMark sets mark.size from the text and the logo alone. It then folds the style in as padding: the larger of a quarter line height and the largest side of styleReach. paintMark hands drawBeneathText the rectangle from the origin to mark.size. So the outline, shadow and box are drawn around a box that does not include them, and only that one even padding probably keeps them in the picture. styleReach already returns a margin for each side, but the code throws away that shape. A shadow pushed right and down makes the mark stand off the left and top edges as much as the bottom and right ones, and the placed box does not match what is actually drawn.

I mean to grow the mark itself by the reach. The text line origins and logoBox move in by the reach's left and top. A new content rectangle on Mark records where the text and logo now sit inside the bigger box. mark.size grows by the reach on each side. Padding goes back to a quarter of the line height. Once the box holds the style, folding it into the padding too would count it twice. paintMark then has to give drawBeneathText the content rectangle and not the whole size, or the box look would stretch over the reach and the shadow and outline would be measured from the wrong place. This has to run after styleUnit is known and after addLogo has moved the text, because the reach depends on the unit. Anything else that reads mark.size as the text's extent probably needs a look.

The style test should check that each look changes pixels only where it belongs and leaves the picture untouched everywhere else. A coloured shadow makes it plain where the shadow lands. It should also check that a mark against an edge keeps all of its outline, shadow or box inside the picture.